When a graph or table window over a long task follows the running task and the interval has to be read again, the window blanks and says "Loading the measurements..." until the new rows come. During that time the user sees nothing, and cursors cannot be placed. Cursors dragged during such a read also come back with the wrong figures. Closing the task while a long read is running leaves the read going, and it can still hand rows to the window afterwards. A follow should keep the current rows visible, cursor figures should match the cursors, and closing the task should stop the read without it delivering anything.

Today StartLoad always empties the buffer with an empty COMeasColumns and calls Loaded(false) before it starts the thread. DrawLoading then shows the loading note whenever IsLoading() is true. For a follow, ReadInterval takes this path whenever the interval cannot simply be extended (!m_buffer.CanFollow), the request is direct and the row count reaches kLongRead. An interval given by number is one example. So every sample from the running task blanks a window that already showed almost the same rows.

I plan to record on the Load that a follow asked for it. For such a load, StartLoad leaves the buffer alone and skips Loaded(false). DrawLoading then draws its note only when the buffer has no rows, rather than whenever a read is running, so a follow read shows the old rows with no note. When the rows arrive, LoadFinished calls Loaded(load->follow) instead of Loaded(false). I expect that keeps the same follow behaviour the synchronous path would give, such as keeping scroll position, but the Loaded code needs a look to confirm it.

Keeping rows visible creates a second problem. The user can drag cursors over the old rows while the read runs. LoadFinished currently calls Interval().TakeFigures(load->request.interval), which copies the figures computed for the cursors as they were when the request was made. If the cursors have moved, those figures are stale. To detect this, I compare the left and right cursors of the request against the live Interval(). If the read succeeded and the cursors differ, I recompute with Interval().LoadData(m_buffer.Rows(), load->converted) over the rows just taken. Otherwise TakeFigures still applies. This is cheaper than always recomputing, and it also covers cursors the task itself moved forward. On a failed read the rows are empty, so falling back to TakeFigures is the sensible choice.

Closing the task also needs a fix. The destructor already cancels and joins every load, but a document closing while its windows stay alive does neither. I will move that cancel-and-join into a StopLoads helper that also clears m_loads, resets m_load and drops m_followAfterLoad, so a follow queued behind the stopped read does not start. Both the destructor and a new OnDocumentClosing override call it, and the override then passes on to CMeasViewBase::OnDocumentClosing. The completion notice for a joined thread may already be queued, so LoadFinished must first look the load up in m_loads and return if it is missing. Without that check it would join the thread a second time and erase end(). The existing CancelLoad path still leaves its thread in m_loads, so its behaviour does not change.

One edge case is a follow load that lands on a window whose buffer is empty, for example after an earlier failure. The note still shows there, which is correct. A non-follow read queued during a follow load still replaces it through the existing m_load check.

Tests should cover three cases. First, after FollowData on a number-based interval the window is loading but paints no note, still shows kRows rows, and has the nearest row at number 1. Second, cursors dragged during a follow read end up with matching GetLeftCursorMeas and GetRightCursorMeas numbers and a mean statistic that fits those cursors. Third, closing the document mid-read makes IsLoading false and delivers no rows, even after a later read of the same rows from another window has completed.